The fake broker routes used by the chart tests, along with the chart test file and the chart request code, do not match the project's formatting style. Long string-building expressions are wrapped by hand in uneven ways, some continuation lines are pushed far to the right, and one include list is out of order. A formatter run would rewrite these lines, so unrelated edits pick up noisy churn and any format check fails. The goal is for these files to come out clean under the project's formatter, with no change to what any reply body or request contains.

This file builds the JSON and text bodies that the fake peer returns for the broker routes. `timeShare` joins price and cumulative-volume triples, `quote` builds the quote object with its five bid and ask levels, `todayBar` emits one bar array, and the route registered in `AddBrokerRoutes` for the `/kline/...` pattern answers either the `_tmp` latest bar or the full history built with `barItem`. The logic is fine. The problem is layout. Several long `+` chains were wrapped by hand, so a cast like `static_cast<long long>(points[i].CumVolume)` is split mid-call and hangs under a far-right column. The `peer.Route` lambda is indented to line up with the opening parenthesis, which pushes its whole body far to the right and forces awkward breaks inside the `_tmp` reply.

I want the formatter's output and nothing else. I could tidy the wrapping by hand, or pull parts of the long expressions into named locals, but either way the formatter would probably just rewrite it again, and locals would turn a layout cleanup into a code change. So I am letting the formatter's own choices stand: it breaks chains at `+` where it fits, and it puts the regex and the lambda together on a new line after `peer.Route(` so the lambda body gets ordinary indentation. I am not touching names or literals.

The main risk in reflowing concatenations is changing what they produce, so I need to check the order of operands rather than assume it. Each chain keeps exactly the same operands in the same order. The `+` is left-associative, so moving a break point, such as before `"\":"` in the bid loop or before `bar.Date`, changes neither grouping nor result. The first operand of the `timeShare` element is still the character `'['` followed by a `std::string` from `number`, which is the same as before. The `_tmp` reply still starts with `"{\""`, the period word, and `"\":{\"open\":"`, and the history branch still returns 404 when `file != code`. No constants, status codes or matches indices change.

Other files need the same pass. In the chart test file, `"marketdata/imgss.h"` moves after `"market.h"` in the include block, and a few `EXPECT_EQ`, `ASSERT_TRUE(WaitFor(...))` and `SetStock` calls are rewrapped. In the chart request code, the `HttpGetAsync(MakerTimeShareUrl(...))` call, the `StockKLineRequest` initializer and the `MergeHistory` ternary in `QuoteDataReceived` are rewrapped. The ternary looks the most risky. I should confirm that the `data != nullptr` condition and both branches stay the same, with only the line breaks moving. The include reorder should be harmless, but it is worth a build in case either header quietly depended on the order.

Nothing new is needed in the tests, because behavior must not change. The existing chart road tests are the guard. They count requests on the exact paths for time-share and day history, wait for bar counts, and compare quote fields, so any slip in the bodies the fake peer returns would probably show up there as a parse failure or a count mismatch. The thing to pin down is that the suite passes unchanged and that running the formatter over these files afterwards leaves them untouched.

If I wanted to be stricter, I could compare the strings from `quote` and the `_tmp` reply for a fixed code before and after the reformat. Since the operand sequences match exactly, I think the existing tests plus a clean formatter check are enough.